lanebrook-trace cannot replay a game's recording faithfully. It ignores the seed and tick count that the recording carries, and it cannot tell whether the replay reaches the same final world as the game did. A recording should replay with its own seed and to its own end. A mismatched final world should show up in the exit status, so that divergence between game and replay is caught.

Today the replay loop in the tool's main file takes the seed and tick count straight from the options. It applies each tick's events inline, and the only output is JSON lines. I am moving the decision into a pure planReplay that returns the seed, the tick count, whether to check the hash, and the recorded hash. A pure function lets main stay thin and lets tests pin down the precedence without running a world. Options given explicitly win. Without a seed line, the script is a plain script and keeps the old defaults. A recording's end line gives the tick count. A recording cut before its end replays to one past its last event's tick, or runs zero ticks when it has no events.

The hash check runs only for a recording that has both a seed and an end, and whose planned seed and ticks equal the recorded ones. Overriding either value then skips the check, unless the override happens to match. I am also pulling the per-tick event loop into applyEventsOfTick. It returns the next unread index and skips key events for one ignored key. Cursor and click events pass through even when their argument equals that key. The replay probably relies on a default that ignores nothing. The header needs that default and the ReplayPlan type. Tests should cover each precedence branch, the empty cut recording, and the skipping of ignored keys.